When several image codec sources are compiled together as one unit, their private helpers (Matches, ReadInfo, OpenRows, Encode, kDepths and others) share names and collide, so the build fails. Each codec's internals should stay distinct, so that such combined builds work.

Each codec file puts its helpers in an anonymous namespace inside vell::images, then builds its ImageCodec table, such as kJpeg2000Codec, from the bare names. An anonymous namespace is unique per translation unit, not per file. When files are joined into one unit, every codec's Matches, ReadInfo, OpenRows, Encode and kDepths lands in the same scope and they redefine each other. Marking them static would not help for the same reason. Prefixing every helper by hand would touch far more lines.

So I wrap each file's anonymous namespace in a per-codec named namespace, here jpeg2000_codec. Internal linkage stays. The table stays in vell::images, so its users are unaffected, but its entries must now be qualified. I do the same in the BMP, GIF, PICT, JPEG, TIFF and PNG files. A combined build should compile, and each table should still point at its own codec's functions.